Label printing is tied directly into the program, so its printing support is not a separate piece. If that support cannot be loaded, the user should not lose the rest of the program. Only printing should fail, with a clear message that says why, suggests reinstalling, and confirms the disk number was not changed. The existing outcomes must stay distinct: no default printer gets its own message, and a normal print still goes to the default queue in colour and at high resolution.

Today SystemPrinterProvider::defaultPrinter asks QPrinterInfo for the default printer and returns nullptr if there is none. Otherwise it builds a QPrinter at HighResolution with native output, the document name "Tessaline label" and colour mode. The caller can only tell "printer" from "no printer". Nothing can report that printing itself is unavailable, and the program has to carry Qt's printing support directly. I want printing moved into a library that is opened only when the user prints. That is the same way the SQLite functions are now reached through dlopen with a readable failure.

The provider will take the library path, and the default path points beside the program's executable. On the first call it opens the library with RTLD_NOW | RTLD_LOCAL and looks up its default-printer entry. It keeps that function pointer, so later calls skip the lookup. I never close the handle, because the Printer objects it returns run that library's code. There are three outcomes. A dlopen error becomes a Failure with dlerror's text, or the path if dlerror gives nothing. A missing entry becomes a Failure saying the library is not this program's. Otherwise the call returns whatever the entry builds, and an empty pointer still means no default printer. The QPrinter setup should probably live on in the library's printer code, and that needs a check. I could keep QPrinter here behind a thin wrapper, but then the program still links printing support.

PrinterProvider's signature becomes Result<std::unique_ptr<Printer>>. The PDF providers in the tests and benchmark must follow, and frmLabel must tell the failure apart from "no default printer". Tests should pin three cases: a bad path gives the "could not be loaded" failure, a library without the entry gives the "not this program's" failure, and the label form shows the failure text while leaving the number untouched.